When the program starts, the core's messages and file questions are not guaranteed to reach the user as real dialogs. That depends on whatever code calls the start-up, so a different entry point can leave them unanswered or silent. The start-up itself should make these appear as real Qt dialogs, while tests that answer them on their own keep doing so. It should also be verifiable that every object the core reaches through a global instance (the shell, camera database, project data, photo set, camera model, plans) is the one belonging to the started main window.

StartProgram builds a StartUp, registers the picture, node and orientir shapes, and opens the main frame. The core shows messages through platform::ShowMessage and asks for files through platform::AskOpenFileName, and both go through handlers. Nothing in StartProgram itself decides which handlers those are. So whether a real QMessageBox or QFileDialog appears depends on the caller having installed one first. That split is fragile, and the start-up test cannot see it.

I want StartProgram to install the Qt message box and file dialog handlers, but only when none is installed yet. Installing them unconditionally would be simpler, but it would override the quiet handlers the tests rely on. A workflow test would then block on a modal dialog. Installing them in main() would leave start-up untested and need repeating at every entry point. Checking with HasMessageBoxHandler and HasOpenFileHandler keeps a caller's own handler and still makes the real program correct by default.

That choice creates a hazard for tests. Once a test lets start-up install the Qt handlers, they stay installed for every later test in the process. So a test that clears the handlers must restore quiet ones when it ends. I'm putting that in a shared testenv::AnswerDialogsQuietly. It prints the message text to stderr, gives the default answer for the buttons, and declines file questions. The workflow fixture's TearDown should call it too, instead of only clearing the open-file handler. Separately, the ProjectData tests no longer hand the camera database over with SetCameraBase. They install a small Shell whose CameraDatabase() returns it, because documents should reach the database through the shell the start-up provides.

For the start-up test, I extend the seeded-database case. It checks that MainFrameInstance, ShellInstance, ShellInstance().CameraDatabase(), ProjectDataInstance, PhotoSetInstance, CameraModelInstance and PlanManagersInstance all point at the started frame and its members and at start.cameras.

The new test clears both handlers, starts the program, and asserts both handlers are now present. It then has to drive real modal dialogs without hanging. A QTimer every 20 ms looks at QApplication::activeModalWidget, records its class name, and cancels it with done(Cancel) for a QMessageBox or reject() otherwise. ShowMessage must then have shown a QMessageBox. AskOpenFileName must have shown a QFileDialog and return no value. The recorded sequence should be exactly QMessageBox then QFileDialog. The test finishes by resetting the frame and calling AnswerDialogsQuietly, so later tests aren't left with real dialogs.